Catalog entries and work-directory paths each have two names for the same size: one for the wire and one for storage. They are only held equal by static_asserts scattered across server files, and callers pick between them at random. Some server settings are also process-wide rather than per server. The resume takeover wait is one, and chain fetch does not take its budget from this server's own configuration. We want a single name for each size, and each session's limits taken from its own server's configuration. That way several servers in one process, such as in tests or benchmarks, no longer share state.

Right now this file sends chain entries in frames of up to ENTRIES_PER_FRAME entries. It sizes each span and advances the cursor by WIRE_ENTRY_SIZE. The bytes come straight out of the loaded catalog, and a static_assert claims WIRE_ENTRY_SIZE equals CATALOG_ENTRY_SIZE. The resume code carries the same assertion, plus another tying SESSION_WORKDIR_SIZE to WRITER_WORKDIR_SIZE. The wire format is simply the on-disk entry format, so two names add nothing. They also invite someone to change one size and forget the other. The assertions only catch that at build time, and only in the files that happen to repeat them.

I collapse the entry names onto CATALOG_ENTRY_SIZE and drop the wire-side encode and decode functions in favour of the catalog ones. Workdir buffers in list, find-parent and fetch-chain use one shared workdir size. I considered keeping the wire names as aliases, but that keeps the split alive in readers' heads for no gain. Since the bytes are sent without re-encoding, the catalog layout is the truth. The static_assert in this file goes away. The assertions about the range-data offset and about chain versus backup header sizes stay, because they guard real layout facts.

The second part is configuration. The resume path reads its takeover wait from an atomic global, which any server in the process can overwrite. I move it to the session's own config store, passed to the backup's resume. Fetch-chain builds a BudgetCharge on the stack and releases it on scope exit, but nothing in this function sets which budget it draws from. I set charge.c.budget from session->config->store.budget before chain_resolve runs, so loading a chain is charged against this server's budget. The release in the holder's destructor then returns it to the same place. The assignment must come before chain_resolve, and the early returns before it leave the charge untouched. I still need to check that budget_release behaves when nothing was charged.

Other places have to follow along. Tests and benchmarks that decode entries switch to the catalog names. They count entries by dividing frame length by the entry size, and that arithmetic is unchanged as long as the sizes really were equal. Any harness driving sessions directly now needs a ServerConfig that outlives the session, because session->config is dereferenced. The entry-frame decoder keeps rejecting empty payloads, sizes that are not a multiple of the entry size, and more than ENTRIES_PER_FRAME entries.

Tests should pin down the following. An encoded catalog entry round-trips with its flag and tail bytes at fixed offsets. A two-entry frame decodes to a count of two, and a truncated one is a protocol error. A multi-link chain fetched over the wire restores byte for byte. I would also like a test showing that fetch-chain charges and then releases the configured budget, leaving it unchanged once the session finishes.